The About command's tests that work on real files have grown into a second copy of the logic tests. The ten result-code bands, the "error inside the shell" case and the "program folder is a file" case all run against temporary folders, and a POSIX case forks a child and drops privileges. Much of this is already covered against the probe-files double, or belongs there. I want the on-disk file to check only what real files can show, with the band cases running against the double. That keeps the suite fast and each behaviour tested in one place.

Today the on-disk test file does several jobs. It holds the parameterised AboutResultBand suite, which sets FakeShell's findResult and executeResult and checks the message, the calls and the order of the event pump, all against a real TempDir with SystemProbeFiles. It also holds separate tests for a probe that existed before, a missing program folder, a program folder that is a file, and an exception thrown from the shell. On POSIX it has a test that makes a sticky shared folder, plants a dangling link, a FIFO or a foreign file under the probe's name, and runs the command in a forked child as an unprivileged user. On Windows it has the access-list test.

The band logic does not depend on the disk. Which message goes with which find or execute result, and whether the browser is opened, is the command's own decision. Running it through the filesystem only adds temp-folder work and noise. So I will move the whole BandCase suite into the double-based test file and use test::ProbeFilesDouble with a fixed "/opt/orvex" path. There the "no probe left" check becomes files.existing being empty. The expected calls are the find line plus, when the browser starts, the open line, and the order is "events:1" or nothing. The cases themselves stay the same, including the negative value -5, 1 << 20, and execute results 0, 31 and 32.

That file already has a RefusalCase for "programFolderIsAFile" with ENOTDIR, so the on-disk twin goes. It also carries the platform split between ENOTDIR and ENOENT, which is no longer needed. The shell-throws test gets folded into the double's version, which I will loop over refusal values 0 and EACCES. That covers both the plain probe and the private-folder path. Whether the planted-names test is covered by the tests of the real probe-files class still needs a look before I drop it here. If it is not, it should live next to SystemProbeFiles, because that class is what handles the shared folder.

What stays on disk is one pass that only real files can show. First a probe is created, the shell sees it during find, and it is gone afterwards, with the calls being exactly the find and the open. Then a file of that name written beforehand survives with its content "<p>mine</p>". Then a folder that does not exist produces no shell calls and the runtimeErrorText for ENOENT with the system's own message. I will put these three into one test, with a fresh FakeShell for each step but a shared RecordedMessages. The shared recorder is fine because the first two runs show nothing, so the only message expected at the end is the ENOENT one. I need to keep that in mind if a step ever starts to show a message.

The Windows access-list test stays, since access lists are a real-system matter. Its comment no longer talks about "the POSIX tests above", because those are leaving. With the POSIX test and the band suite gone, the ForkedChild include and the algorithm, csignal, stdexcept, ostream and sys/stat includes become unused, so they go too.

The tests should pin down a few things. For every band, the double-based suite checks the exact message list, the exact shell calls, that the pump runs once between find and open only when the browser starts, and that no probe is left. On disk, the combined test checks the two calls, that the probe was present during find and absent afterwards, that a file already there is kept byte for byte, and that a missing folder gives the ENOENT runtime text with no shell calls.